The function that explains how a mutant's analysis differs from its seed's keeps its own private list of measure names. That list can drift from the measures the rest of the program defines, through a new measure, a reorder or a rename, and then a report names the wrong measure. Reports should always use the same measure titles the program uses everywhere else.

howItDiffers first compares frame counts and format. It then walks every measure up to OvMeasure::count, checking the maxima and, if those all match, the series point by point. It labels whichever measure differs using a static array of nine strings, from "true peak" to "integrated RMS". The array is sized to OvMeasure::count, but only a count smaller than its nine strings would be caught; a larger count would compile and leave null entries. But nothing ties the order or wording of those strings to how measures are indexed in OvMeasure. A reorder there would quietly mislabel reports on the moved measures. Since OvMeasure already carries a per-measure row with a title, I'll read OvMeasure::rows[m].title in both messages and drop the local table. Adding a check that the local array matches would keep two copies alive, and that is what I want to get rid of.

The visible text may change: a report now prints whatever each row's title says, which may not match the lowercase wording the local list used. Anything that parses or compares these strings needs a look. I also need to confirm that rows is indexed the same way as maxima and series, and that its title is a plain C string, because it goes through the %s in String::formatted. A test should make a mutant differ from its seed in one known measure, first in a maximum and then only in the series. It should check that each report names that measure's title, and in the second case the time in seconds.